Typed queries to the laser cannot tell a real reply of 0 from no usable reply at all. A silent laser, an empty reply, a word or an absurd number all come back as 0. Some accepted values are also wrong: a negative reply wraps into a huge count, and a count past 32 bits is taken as a decimal. A line that never reached the port is still logged as "Sent", and a reply holding a newline or other control bytes can fake extra records in the log and in the traffic view. Callers need to know whether a value was actually read, and the log needs to be trustworthy.

Today `typedQuery` calls `SendAndReceive`, runs the reply through a conversion with a `bool` flag, and returns `T(0)` on failure after logging an "Exception Error (" line. Callers only get the number, so a real 0 and a failed read look the same. That matters when the settings load takes the laser's DC, RR, DW and QD limits, which it probably does by plain query. `writeLine` ignores what `port.Write` returns, so `SendAndReceive` logs "Sent" and waits for a reply even when nothing went out. `log` and `show` also pass reply text through unchanged, so an embedded line feed starts what looks like a new log record.

My plan is to keep `QueryInt`, `QueryCount` and `QueryFloat` returning 0 for existing code. Next to them I add variants that return `std::optional`, and the old ones fall back to 0 from those. I am dropping the `bool`-flag conversions in favour of one parsing module whose functions return an optional per kind. The rules then live in one place, and I can test them without a port. The existing row data moves with the rules. "-7" is no longer a count (0 with an error, instead of 4294967289). "4294967298" is no longer a decimal, because no decimal the laser reports comes near 2^31.

The parsing rules I want to pin down are these. Surrounding blanks and CR are allowed. Empty or blank-only text is nothing. An int must fit int32. A count rejects negatives but keeps the low 32 bits of a shot counter past 32 bits, so "4294967301" gives 5. A decimal accepts "28.50" and the int32 extremes, but rejects "1e300", "inf", "?", a decimal comma, "12\r34" holding two values, and a fourteen-digit number. That last one is refused by every kind.

At the exchange level, a query counts as read only if `collected` is non-empty, the port has not `TimedOut()`, and the text parses. For this I split `SendAndReceive` into an `exchangeQuery` that returns the text and that flag. `SendAndReceive` keeps returning only the text. `writeLine` returns `bool`. On failure it logs "Write Error(" with the time stamp and the line, and the caller neither logs "Sent" nor reads. This has to hold for commands, raw lines and queries alike. Nothing reaches the view either, so `SendCommand` returns an empty string.

For the log and the view, I escape control characters at the moment of writing, so every caller is covered at once. Tab, CR and LF become `\t`, `\r` and `\n`. Any other C0 control, DEL or C1 control becomes `\xNN`. Latin-1 letters and an existing backslash stay as they are. The view line gets the same treatment. Because the escaping happens inside `log` and `show`, the log format itself is unchanged.

The tests need a few things. `Q_DECLARE_METATYPE` is needed for the three optional types so they can be data columns. A table covers the parser directly, including the zero row. A rig test uses an override reply and `setSilent` to show that zero is read while silence, an empty reply, "BUSY" and a fourteen-digit number are not, and that the old calls still give 0. Another rig test makes the laser vanish and checks that the log then has exactly three lines, the first a Write Error line, no Sent or Received, and an empty view. A last test replays a forged "Sent …" reply and checks that it stays on one escaped line both in the log and in the view. The settings-load code still needs a look so that it falls back to each control's design range when a limit is unread or implausible.